The spare/amp list doesn't highlight the cell under the mouse, though other list views do. It should show the same hover frame as the other lists, and here the first column should be framed too, so hovering feels consistent across the application.

Right now the constructor of CSpareAmpView, as far as hovering goes, only turns on mouse tracking. That means the view gets move events, but probably nothing draws a hover cue from them, so this list looks different from the logic, macro, calendar and monitor lists. Those lists are all moving to one shared CHoverFrame helper, which replaces CLogicListView's own mouseMoveEvent/leaveEvent/paintEvent code and CHoverCellDelegate. So I will attach a CHoverFrame here rather than writing another hand-rolled painter. The helper's default framing skips column 0: the macro test expects a hovered index only when column > 0. This view's first column carries meaningful content, so I pass 0 as the starting column. The helper probably enables mouse tracking itself, so the explicit setMouseTracking call can go, but I should confirm that.

The rest is the helper's job: clearing the frame when the pointer leaves, and drawing it legibly on selected rows. The header labels and column count stay the same. A test should fetch the frame with CHoverFrame::Of on this view, move the mouse over column 0 and later columns, and expect a valid Hovered() index for every column.